The range-query tests and several other window tests read the machine's real clock. The query window's date presets, and the dates the other windows open on, therefore follow whatever day the suite happens to run. The outcome can drift with the calendar, for example near a month or year boundary or when seeded May 2024 data falls outside a preset. Every test that opens these windows should see one fixed, known "today" so its results do not depend on the run date.

Right now the MayLedger fixture and the standalone tests build a TestLedger, add kinds and entries, and open a MayWindow or check window. Nothing pins the current date, so any preset or default range the window computes comes from the real clock. The tests that matter are kindNamedIncomeMarksItsRows, sortButtonsShareOneFlag and largeResultFillsQuickly. The cause is simply the unpinned clock. The project already has a testing::FixedClock that holds a QDate for its lifetime, so I'll use it and not rework each test to pass explicit ranges. I'll choose 2024-06-10, which lies after the seeded May 2024 week, so relative presets stay stable. In MayLedger the clock goes in as a member ahead of the ledger. It is constructed first and destroyed last, and that ordering probably matters if the window or ledger reads the date while being torn down.

The same pinning belongs in the sibling suites. That covers a fixture member with the same date, the check-form kind combo test, the chart button test, the pasted-text query test and the weekend-colour test. In the chart suite, runYear looks unused, so I'll drop it. EntryWindow::retype calls move to testing::retype. Where a test declares a local FixedClock, I'll put it right after the TestLedger and before any window opens. The tests should then assert the same rows, sums and sort orders whatever the real date is.